The test support code reads whole host files in several places, and each place carries its own copy of the same "read the file, or give an empty string if it can't be opened" helper. The stub-process helpers have a private copy. The platform test fixture has a public one that the wine-run tests call. The shared test utilities already offer a throwing whole-file read next to a file writer. These copies should be merged into one lenient reader that sits beside the strict one, so the tests stop drifting apart and the choice between the two reads is explicit.

In this file, an anonymous-namespace ReadHostFile opens the path in binary mode. It returns an empty string when the stream fails and otherwise streams the whole buffer into a string. Five places use it: StubProcess::Wait for the child's stderr in the scratch directory, TestDll for sample files, ReadWin through Host, and WaitForStarts twice, once in the count lambda that polls the runs file and once for the final parse. The platform fixture declares and defines a public ReadHostFile with an identical body, and the wine-run tests use it directly. The shared sfx::test utilities already have ReadFile, which throws when it cannot read the file, and WriteFile.

One option is to point every caller at the existing ReadFile, but that changes behaviour. WaitForStarts polls a runs file that probably does not exist until the first program starts. The stub's stderr may never have been written. Prefix::Run's output files and /proc environ reads can also fail. All of these rely on the empty-string fallback. Instead I will add ReadFileIfPresent to the sfx::test utilities with exactly the current body. Its comment will say that ReadFile throws and ReadFileIfPresent returns empty, meant for output a child may not have written. This file then calls sfx::test::ReadFileIfPresent and stops including <fstream>. I still need to check whether anything else here uses <sstream>; the istringstream in WaitForStarts does, so that include stays.

Beyond this file, the fixture header replaces its ReadHostFile declaration with a using-declaration for sfx::test::ReadFileIfPresent, and the fixture source drops its definition. Prefix::Run, ProcessesOfPrefix, Prefix::Read and that file's TestDll switch to the new name. The wine-run tests rename their calls. TestDll here keeps throwing on an empty result, so a missing sample is still reported, and an empty sample file still counts as missing.

No behaviour should change, so the existing suites are the main check. A small test of the new helper should confirm that a missing path gives an empty string rather than an exception, and that binary content with embedded NULs and newlines round-trips byte for byte through WriteFile.